Today the renderer always writes the input's sample type, or picks one itself when `--format` changes the file type. Users have no way to ask for a specific bit depth. They need to request 16, 24, 32-bit or float output via `--bits`. When the requested type can't be stored in the chosen file type, the run should fail clearly and leave no output file behind.

Right now `OutputFormat` returns the input format unchanged when no `--format` is given. Otherwise it probes the target major type with the input's subtype, then 24-bit, then 16-bit, and keeps the first one that `sf_format_check` accepts. Nothing lets the user choose the subtype. I'll parse `--bits` into a libsndfile subtype stored in `Options`, where 0 means "use the input's". `OutputFormat` then takes the whole `Options`, and its major type falls back to the input's major type. An explicit subtype must not fall back silently, because the user asked for it. So it's checked alone, and the function returns 0 when the subtype doesn't fit.

`RenderFile` must treat 0 as an error that names `--bits` and return before `PartialFile` creates anything. The `main` paths that build an `Options` by hand probably need the new field too. For the test, I'll pin down that `--bits 16` with no `--format` keeps WAV with `SF_FORMAT_PCM_16`. I'll also check that flac with float fails nonzero, mentions `--bits`, and leaves no file.